When a program changes the screen mode and no LCD viewer is running, nothing appears. A mode change should start the viewer from the Lcd folder under the current folder, passing the new width and height, so that programs need not launch it first.

Today the mode change probably assumes a viewer is already attached. With `viewer` reset, flushing and drawing report zero, and a mode change likely has nothing to talk to. There is already a start path, and `LcdStartTest` checks that it fails when neither viewer nor program exists. I plan to have `SetScreenMode` reuse that path when no viewer is present, rather than adding a second launcher. It should look for the program at `Lcd/Lcd` relative to the current root and pass width and height as arguments. The depth value of 16 is not passed.

Edge case: the started program may exit without opening a window. The new test still expects `SetScreenMode(160, 128, 16)` to return 0 in that case. So the launch must not block or fail the call when no window follows, and I need to check how the start helper reports that. To pin this down, the test writes a small shell script into `Lcd` under the test environment root. The script records its arguments in an `args` file, and the test asserts they read "160 128".